Reading a character file is slow and heavy on memory. Such a file holds tens of thousands of short texts, and each one decoded from the stream gets a heap allocation of its own. Short texts from a single read should cost far fewer allocations. Each text must still act like an independent string: it can be changed or appended to, and it outlives the stream and the other records.

Right now the reader's DecodeAnsi makes a fresh QString of the full size for every vaString and vaLString. It widens byte by byte and falls back to rtl::DecodeAnsi as soon as it meets a byte of 0x80 or above. So every short name or line costs one allocation. I want a small pool owned by the reader. Texts of up to kMaxShared code units go into kBlockSize blocks of one QString, and each text is handed out as a QString whose DataPointer points into the block. Qt's reference counting keeps a block alive while any text in it survives. Because the block is shared, any write to a text detaches it first. I have to reach the buffer through data_ptr().data() and not through data(), since data() would detach the block the moment texts share it. Every text also needs a terminating zero written after it, to match Qt's own strings.

Some edge cases. Empty texts skip the pool. A non-ASCII text falls back before Take is called, so the space it was given is simply reused by the next text. A long text goes straight to fromLatin1 unless a high byte is present. A test should read more than one block of ASCII, Japanese and empty texts, then change and append to a few, drop the source and a record, and check every text. FLastSharedText is a field I'm adding for the vaWString path. It still needs a look there.